The decode-and-export benchmark times only decoding and exporting a full-memory download, about 1.2 million records. Analysing a download now also writes every decoded file into the local SQLite station archive, roughly 2.3 million rows for a full memory. That step is probably the slowest and most memory-hungry one, yet nothing measures it. The benchmark should time archiving into a real database file on disk. It should show both the first write and a repeat analysis of the same download, which adds nothing. It should report what was stored and how large the database grew, and run both cases by default.

Today each round decodes the full-memory buffer and then moves the last file out of `decoded.files` into a `std::unique_ptr`. It exports that file and records its size and record count. It then times `file.reset()` as the "free" step and prints one line with the decode, export and free times, the total time and peak memory. The default is a single round, and nothing touches a database.

That ownership trick no longer fits. `StationArchive::store` takes the whole `decoded.files` vector, because every decoded file is archived, not just the newest. So the files have to stay in the vector. I take a const pointer from `decoded.newest()` for the export. That is probably the same file `files.back()` gave before, but it is worth confirming. After archiving, I time `decoded.files.clear()` as the free step, which now frees every file rather than one. The archive needs an open default connection with its tables in place. Before the loop, the benchmark adds a `QSQLITE` database at `data.db` in the temporary root and calls `createTables()`. If either fails, it prints "cannot open the archive" and exits with 1. A database in memory would be easier, but the cost I care about is the on-disk transaction that the real program pays, so the file stays on disk.

The default number of rounds goes from 1 to 2. Round one inserts every row. Round two analyses the identical download again, and the archive should recognise each file by station and install time, find nothing new at its end, and add no rows. That "already stored" path is the one users hit most often when they download again, so it deserves its own timing. Each round's line gains the archive time, "stored" or the driver's error, rows added, files added, how often the progress callback fired, and the database file's size in MB. The callback count matters because the form redraws its progress bar on each call, and 2.3 million rows must not mean millions of redraws. The size check is a rough guide only, since SQLite may hold some data outside the main file.

Peak memory now includes the archive step, so it is no longer directly comparable with earlier runs. I keep `qPrintable(stored.error)` inside the `printf` call. The temporary it produces lives until the end of that full expression, so it stays valid there. The existing check that the record count equals the expected count stays as it is.

On the test side, the form now archives every download, so form tests probably need a real default connection. The fixture should open the program's database at start-up and close it on teardown, so that each test gets its own SQLite file. The tests should pin down several things. A first analysis stores rows and the form emits `archiveChanged`. A repeat analysis adds zero rows and zero files. A database failure still leaves the exports on disk and shows the "Veritabanı" message.